The list-line illustration test runs on a fixture whose own composition has only its asthai. That half-written composition is now liable to be handled as incomplete rather than as a normal one. The test should run on a whole composition so that it checks every kind of list line against ordinary data.

EveryKindOfListLineSetsItsItemWords opens Yaman and checks that each kind of list line, such as Similar Raga or Film Song, sets its item words. The fixture's own composition has only its asthai in "Raga - Composition Notations". The nearby work makes the code more careful with damaged or odd user data: pattern numbers that are not numbers and damaged composition numbers are passed over and kept. An asthai-only composition probably now takes a different path, so this test would measure the incomplete-data case rather than list-line behaviour. I still need to confirm exactly which code path changes.

I don't want to loosen the test's expectations or special-case partial compositions in the code. Instead, I'll give the fixture composition its antara. I'll use AddRows with one notation row for the same composition ('Mine', 'My own song') before Open("Yaman"). The row is added only in this test, not in the shared fixture, so other tests that may depend on the asthai-only state stay as they are. The cases table stays the same, so the test still pins down each list line's item words.